Today, asking for the Direct3D back-end (kind 2) always falls back to DirectDraw and writes a warning that Direct3D display is not yet available. Now that the presenter can draw whole scenes, a Direct3D request should run as Direct3D. The fallback and warning should remain only for presenters that cannot draw scenes.

At the moment startBackEnd resolves the kind from e.app.backEndRequest, or from presenter.kind() when there is no request. If that kind is Direct3D, it logs "初期化中の警告" with a message saying Direct3D display does not exist yet, then switches to DirectDraw without condition. Elsewhere, present now has its own Direct3D path that hands a draw list to the presenter, and the SDL presenter can draw from a GPU target. So the unconditional downgrade is the only thing that still blocks Direct3D. I'll make the fallback depend on presenter.drawsScenes(). That is better than removing the fallback altogether, because a presenter without scene drawing still needs DirectDraw. The warning text changes to say no equivalent drawing facility exists, and the title becomes "初期化中の警告(0)".

The test should cover both cases. With the headless presenter, which draws scenes, a request of 2 should keep Direct3D, leave the log empty and make screen return 2. When setDrawsScenes(false) is set, the kind should become DirectDraw, the new log text should appear, no message boxes should open, and screen should return 1.